The comment on the payload-CRC metadata key says the CRC is verified whenever the header carries the payload-CRC flag. That is incomplete, because verification also needs the metadata flag. The comment should state the real condition, so readers and writers of frames are not misled.

Today the comment on kMetaKeyPayloadCrc describes a 4-byte u32 CRC-32 over every payload byte between the frame header and trailer, leaving out its own four bytes. It says the check is "verified only when the header has kFlagPayloadCrc" and that apply_metadata_entry ignores the entry. The other changes probably gate verification on both kFlagPayloadCrc and kFlagMetadata, through a predicate named checks_payload_crc. I still need to confirm that name and that it requires both flags. That makes sense: the CRC lives in a metadata entry, so if there is no metadata section, there is nothing to check against. The comment, as it stands, would lead someone to expect the CRC flag alone to trigger verification.

I am only updating the comment. It should name both flags and point to checks_payload_crc, so there is one place that defines the rule. The key value of 32 and the note about apply_metadata_entry stay the same. A test should check that a frame with kFlagPayloadCrc set but no kFlagMetadata is not CRC-verified. It should also check that a frame with both flags is verified, and that a corrupted payload byte fails that check.